The LabelDialog and ReportDialog tests that cancel a PDF save both carry their own copy of the same timer-driven "press Cancel as soon as the progress window shows" logic. The two copies already differ slightly in shape. I want one shared piece that any test can use, so cancellation tests stay short and consistent and future tests don't copy it a third time.

Today each CancellingTheProgressLeavesNoFileBehind test builds a zero-interval QTimer. On every tick it asks Ui::busyWindow() for its QProgressDialog. If that dialog exists and is visible, it clicks the "busyCancel" button, sets a local `pressed` flag and stops itself. The test then checks that flag after Fill::click on "saveAsPdf" returns. The label test writes the null check and the visibility check as one condition, and the report test nests them. That is exactly how such copies drift apart.

I plan to move the logic into a small RAII class next to EveryWorkIsLong in the shared helper header, since that class already sets up the long-work half of the same scenario. The class owns the timer and the flag, starts the timer in its constructor and exposes `pressed()`. The lambda captures `this`, so objects of this class must not be copied or moved. They are only constructed locally as const, so that holds.

The header has to pull in QProgressDialog, QPushButton and QTimer. The label test can then drop its own QTimer include. The tests' assertions stay exactly as they are: Cancel was pressed, no new file appears, nothing was written and no messages came up.